Matching file extensions in `IoAlgorithm::canLoad` currently lowercases through the C library's locale-dependent `tolower`. A non-C process locale could fold bytes past ASCII and change what counts as a match. Case folding of extensions and command words should touch ASCII A–Z only, regardless of locale. It should also be reusable and tested.

Right now `IoAlgorithm::canLoad` lowercases the extension after the last dot with a file-local `Internal::lowerCase`. The supported extensions go through the same helper. That helper runs `std::transform` with `std::tolower`, so its result depends on the process locale. Under some locales, bytes above 0x7F could be folded, which makes extension matching vary by environment. Command words probably need the same folding, so I want one ASCII-only helper alongside `trim`, `join` and `split` in the String utilities. I'll have it map only 'A'..'Z' to lower case with plain arithmetic, and I'll drop the local copy along with the `<algorithm>` and `<cctype>` includes. Other callers of `tolower` elsewhere still need a look.

The test should check that mixed-case input like "TRC.Csv" folds. It should check that the punctuation next to the letter ranges is left alone: '@' and '[' sit either side of A–Z, and '`' and '{' either side of a–z. It should also check that high bytes such as 0xC4 and 0xD6 come through unchanged, and that an empty string stays empty.